On the Correction tab of the target form's list pane, the per-isotope cross-section list sits as one more column beside the correction grids. Its entries describe reactions and angles as long text, so in a narrow column they get cut off or force horizontal scrolling, and the list also takes width away from the grids. The list should instead run across the whole width of the tab, below the correction grids, with a visible caption. It should stay compact, about five lines tall, so the grids keep most of the vertical space.

Right now BuildListPane loops over the grid tabs and builds each page with TabPage, which always lays its widgets out in a QHBoxLayout. For the tab whose first grid is ElementList::MassList, the Correction tab, it creates CrossSectionList and appends it to the same vector as the grids, so it becomes one more horizontal column. The column has no fixed width and no caption. Reactions and angles are long strings, so that layout suits them badly.

I want the correction grids side by side as before, with the cross-section list underneath spanning the full page. TabPage already handles margins, spacing, the caption and the hint, so I'd rather extend it than build the Correction page by hand. I'll give it a QBoxLayout::Direction parameter that defaults to LeftToRight and build a QBoxLayout with that direction. Every other tab keeps its current horizontal behaviour without changing its call. For the Correction tab I'll put the grids into a plain container widget with its own QHBoxLayout, using the same zero margins and spacing of 2. I'll then pass TabPage that row, a QLabel reading "Cross sections", and the list, with TopToBottom.

The list gets a maximum height of roughly five lines, 90 px, so it stays compact. The grid row gets stretch factor 1 so it absorbs the extra vertical space. To set that stretch factor I cast page->layout() to QBoxLayout. That is valid because TabPage now always creates a QBoxLayout. I also need to include QLabel. Restructuring the loop with an early continue for non-mass tabs keeps the normal path short.

Other code that finds the list by object name "CrossSectionList" or through c.CrossSectionList still works, since both are unchanged. Code that assumed the list and the grids share a parent probably needs a look, because the grids now sit under the row widget. A test should check three things on the Correction page. The list sits below the grids and is wider than any single grid. Its maximum height is capped. The caption label is present. It should also check that the other tabs still lay their grids out horizontally.